The main window always opens at its default size and place, and anything the user set by moving or resizing it is lost when the app quits. The window should reopen where and how the user left it, and still land on a screen that actually exists.

Today the constructor builds the main window, runs awakeFromNib, and calls DesktopManners::fitOnScreen(mainWindow), so every launch starts from the default layout. I'll keep fitOnScreen as the fallback and, after it, read a saved geometry blob from UserDefaults under a new key. If the blob is non-empty, I pass it to restoreGeometry. I'm relying on Qt's behavior that a restored window is kept on the screens currently attached, which covers a monitor that has since been unplugged. An empty blob on first run leaves the fitted default in place.

Saving happens in two places. One is windowWillClose, but only for the main window. The other is the destructor, for quits that never close the window. Both go through a single helper that does nothing when the window is missing or hidden, since a hidden window's geometry isn't worth keeping. The helper also calls synchronize so the value is written before exit. While I'm in that other file, openGuide's closing brace sits too early, leaving its body outside the function, and needs moving. A test should check that a save followed by a restore returns the same geometry, and that an empty default keeps the fitted size.